The sell test's "four tills at once" case only checks a shop kept in one SQLite file. Shops can now live on a PostgreSQL server, and the concurrent case is exactly where that backend behaves differently. It locks rows as they are written, retries deadlocks and serialisation failures, and fills its own sequences. Please run the same four-till scenario against a server as well and hold it to the same checks: every sale whole, 120 distinct ids, numbers 1 to 120 with no gap. Skip that case cleanly when no test server is configured (JXC_PG_HOST).

Today fourTillsAtOnce builds a RetailShop, adds a shop, and disconnects the test's own connection. It then starts four admin processes with "sell-test" against testDb.dbPath(), reconnects, and runs checkShop. Everything in it assumes a SQLite file. The location passed to the tills is a file path. The connection comes from shop.testDb.dm(). checkShop opens with "pragma integrity_check", which a PostgreSQL server would reject. Nothing in this test checks that concurrent saves on a server stay sound, and that is where the new retry logic in Dialect lives. Dialect::mayRetry now accepts 40001, 40P01 and 55P03, and saveAttempts gives 3 tries on PostgreSQL.

I want the same test body to run for both backends, so a data-driven test with a bool "postgres" column fits. It has two rows: "one SQLite file" and "one PostgreSQL server". I prefer this to a separate copied test because the assertions must stay identical, and that is the point. When postgres is set and PgShop::available() is false, the case skips with a message naming JXC_PG_HOST. Then the SQLite row still runs on machines without a cluster.

The fixtures differ, so I hold them in two unique_ptrs, a RetailShop for the file and a PgShop for the server. After that I pick a TdmMain reference and a location string. That is server->dm() and server->location(), or testDb.dm() and testDb.dbPath(). The rest of the test uses only those two, so the Disconnect/ConnectDatabase pair and the till arguments stay backend-neutral. On the server the goods and members the sale test needs are probably not seeded by PgShop itself. For that row I call RetailShop::AddGoodsAndMembers() explicitly. Whether it runs on the server connection depends on PgShop having made its connection current, which I expect but should confirm. addShop() then runs as before.

checkShop needs one guard: skip the pragma when Dialect::isPostgres(). The remaining queries on djm and the sale tables are plain SQL and should work on both backends. I also change the exit-code check on each till from QCOMPARE to QVERIFY2 with the process's standard error as the message. When a till fails on the server, the message is then the till's own database error, not just "1 != 0". That matters most for lock and retry failures, which are hard to reproduce.

What the test pins down is unchanged and now holds for both backends. Each of the four tills prints 30 sales. There are 120 distinct pids and 120 distinct numbers. Every stored sale is whole, and nothing extra appears. The numbers run 1 to 120 with no gap. On PostgreSQL that last check catches sequence or counter numbering that leaves holes after a retried transaction. The 180-second wait per till stays as it is. The two header includes, Dialect.h and PgShop.h, are needed for the new code.